When a burn, image build, erase or verify finishes, the window gives no clear sign of how it went. The progress bar drops back to zero, and the outcome sits only in the log. I want the window to say plainly which job ended and whether it succeeded. That message should stay visible until the next job starts. After a success the progress bar should stay full.

Today JobStarted only takes the log message. It starts tmrWrite, disables the controls and stamps the log. The end handlers, such as orvexWriteDone and the failed branch of orvexGenerateSmartReferencesDone, hide Abort and log a line; orvexWriteDone also resets pb to 0, and the failed branch stops tmrWrite. The window forgets what kind of job ran, so it cannot name it at the end. Each handler also repeats its own cleanup. I'll keep a job_ string on the form, set when any job starts: the burn, the ISO build with its file name, the ISO write, erase (quick or whole) and verify. Each start also clears the status bar. A single JobEnded(failed, outcome) then writes "job: outcome" to a new status bar, sets pb to its maximum on success and puts the controls back at rest.

Erase and verify do not go through JobStarted, so they have to set job_ themselves. The smart-reference failure needs its own name, because it ends before any write begins. The existing tests that expect pb to be 0 after a burn or erase must now expect the maximum. A data-driven test should check the status text for burn, image, quick erase, verify and a failed write. It should also check that the bar is full only when the job succeeded.